The quick-look preview shows only a document's first page. For PDFs and other paged documents, users want to step through the pages inside the preview. Each further page must be drawn the same way thumbnails are today: in a separate, bounded, killable process, because a hostile or broken document must not hang or crash the file manager. The preview also has to stay responsive while a page is being drawn.

Today `DesktopThumbnailer::run` does everything in one place. It checks that `side` is positive and that the path is a regular file. It makes a private temp folder from the "kestrova-thumbnail-XXXXXX" template and builds the command with `commandLine`. It runs the command through `runBounded` under the given `ThumbnailerLimits`, reads back "thumbnail.png" with `readOutput`, capped at `limits.outputSizeLimit` and `side`, and then removes the folder. Drawing a document page needs exactly that machinery, with a different command: our own executable invoked with a page-drawing option, the path, the index, the width and the output path. Copying the folder setup, cleanup and bounded run would be worse than factoring it out.

So I'm splitting the body into a free function, `drawnPicture`, declared in the header with a comment describing the contract. It takes a callable that receives the output path and returns the argument vector, plus `side` and the limits. It keeps the `side <= 0` check, because it owns the output bound. The file stat check stays in `run`, since callers validate their own inputs. `run` becomes a thin lambda wrapper, and the header needs `<functional>`. Tests should pin that thumbnailing behaves as before: nothing for a non-positive side, a missing file or a non-regular file. They should also pin that the temp folder is always removed, whether the command succeeds or fails. Finally, a command that writes no picture should yield nothing.